The CWnd wrapper layer carries many member functions that nothing in the project calls. Examples are the parent and z-order helpers, point mapping, capture, focus and dialog-item accessors, and device-context wrappers. The class should be trimmed to what is actually used, so that it stays small and easier to maintain.

In this file, CWnd::SetParent, BringWindowToTop and the two MapWindowPoints overloads are thin forwarders to the free Win32-style functions defined nearby. I believe none of them has a caller, so they only add surface that has to be kept consistent with the emulated window functions. I am dropping them together with their declarations in the class. The same pass covers the other unused members: IsKindOf, the buffer form of GetWindowText, the point overload of ScreenToClient, ClientToScreen for rects, capture, WindowFromPoint, GetFocus, GetFont, the dialog-item helpers, GetDC/ReleaseDC, the scroll-info helpers and a few CStatic members.

The free functions MapWindowPoints and GetAncestor stay here unchanged, because other code probably depends on them. Before removing anything, I need to grep the whole project, including the test sources, for every member name. Overloads matter most here. The CString overload of GetWindowText, the RECT overload of ScreenToClient and the point overload of ClientToScreen must remain, so each call has to resolve to a surviving overload. A full build of everything that links the wrapper layer is the real check, and the existing tests should pass unchanged.